Effects can only blend by adding the weighted source and destination. The glow's "Blend_Max" technique needs to keep the brighter of what is drawn and what is already there. Passes should be able to choose subtract, reverse subtract, min or max as well, with "blendop=" in a pass pragma. The device should honour the choice, and add should remain the default.

The device state's constructor sets defaults for the blend factors, with RS_SRCBLEND as BLEND_ONE and RS_DESTBLEND as BLEND_ZERO. Its IsKnownRenderState switch only accepts the listed states. So a blend operation state has no default and is not recognised at all. The effect's save and restore on End, and the recording device, probably go through this same state object. That means the new RS_BLENDOP (171) has to get a default here, and it has to be accepted as known. Otherwise setting it is likely refused, or there is nothing to restore. The default must be BLENDOP_ADD, because that is what the GL blend equation does today.

The rest fits around this. There is a BlendOp enum next to Blend. The effect header reader gets a "blendop" key with names checked against a table, so "screen" gives "unknown value 'screen' for blendop". The GL device caches the op and calls glBlendEquation only while blending is on. Tests should check each operation's pixel result, that MIN and MAX ignore the factors, and that End puts ADD back.